Today the speedometer writes its settings only when it shuts down, so a power cut or crash throws away the trip figures and anything else changed during the run. When the settings file, a track file or the crash journal cannot be written, nothing tells the user. After a crash, the next start rebuilds the lost run's tracks with whatever folder and KML/GPX choices are current then, not the ones that run had. At a normal exit, points the reader accepts while the tracks are being written can be missing from the files. If only one of the two formats fails to write, the next start writes both formats again. Settings should reach disk regularly while running, failures should be reported with their reason, and a lost run should come back exactly as that run wanted it.

Right now `initialize` loads the settings and then calls `TrackJournal::recover` on `trackFolderOrDefault()` with the current `enableKmlTrack_` and `enableGpxTrack_`. `startGps` starts the journal in that same track folder. `saveSettings` runs only from `shutdown` and rewrites the file whenever it was loaded. In `shutdown`, `writeTracks` runs before `stopGps`, so the reader can still add points after the files are written. `writeTracks` gives back a single bool, and the journal is either removed or kept whole. `IniFile::load`/`save` and the track writers say nothing about why they failed.

For saving during the run, I don't want to save from every setter, because the trip figures change all the time. I'll add a saver thread, started at the end of `initialize`, that waits on a stop event for `saveInterval_` and calls `saveSettings(true)` each time the wait times out. The `true` means it compares `ini_->text()` with `savedText_` and leaves the file alone when nothing changed. `savedText_` is set right after load, so an unchanged run rewrites the file at most once, when the text it saves differs from the text loaded. The interval is `SaveInterval` (60 seconds), and a setter lets tests use a much shorter one. Now that both the saver thread and `shutdown` can save, a `settingsMutex_` keeps it to one save at a time, and `loadSettings` takes it too. `stopSaver` sets the event and joins the thread. It runs in `shutdown` before the final forced save, and in the destructor for a core that never shut down. The existing rule stays in place: a file that failed to load is never replaced.

Failures go to a `FailureLog` that the journal shares. A settings load failure is reported at once, since nothing changed in this run can then reach the file. A periodic save that keeps failing is reported only the first time (`settingsFailing_`), but the final save always reports. Each track format that fails is reported on its own.

The journal moves to `homeFolder()/Journals`, and each journal carries a `TrackJournal::Run` with the folder and the two format flags. That way recovery can rebuild each run as it wanted, without relying on the current settings, and it can handle more than one leftover journal. The folder is stored as an absolute, lexically normal path, because the next start may run in a different working folder. If `absolute` fails, the raw folder is used instead. `setTrackFolder` and the two enable setters, which now move out of the header, call `journal_.setRun` so the stored run follows changes made during the run. I still need to check how `TrackJournal` treats journals written by an earlier version; the intent is that they take this run's settings.

In `shutdown`, the order changes: stop the GPS first, then write the tracks, so every accepted point is in the log. A private `writeTracks(Run&)` reports which formats failed, and the public `writeTracks` wraps it. If everything was written, the journal is removed. If both formats were enabled and exactly one of them failed, `TrackJournal::narrow` limits the journal to the missing format so the next start does not write the other one a second time. That only happens when the journal path is not empty.

Tests should check that a changed setting reaches the file within the interval while the app runs. They should also check that an unchanged file is left alone: a save creates a new file under the same name, so a steady inode across several intervals shows that no write happened. Other useful tests: recovery uses the run's own folder and flags, a partial track failure leaves only the missing format to be written, and `lastFailure` names the file and the reason.